The engine's encode calls can't let callers allow special tokens in text, and there's no batch call that encodes units and reports how many clusters the model doesn't know. The Python `Engine` needs these options. Its model must also work with the codec's unit encoding.

Right now `EngineModel` is a plain struct that holds its own const `model::Data`, `codec::TokenWidths` and `codec::RankTable`, and it builds them from the decoded model file. The new unit encoding in the codec, `encode_units`, takes a `codec::EncodingModel`. If `EngineModel` keeps its own separate set of fields, I would have to either copy those pieces into an `EncodingModel` on every call or hold a second copy of them. It is cleaner to derive `EngineModel` from `codec::EncodingModel` and pass the decoded data to its constructor. That way one immutable model serves both the existing rule encoding and the unit path, and `EngineModel` is just a thin wrapper that decodes the bytes.

This change depends on `EncodingModel` exposing the same members that the engine code reads today, which are `data`, `widths` and `ranks`. Other engine files probably refer to them, so their names and constness still need a look. `EncodingModel` also has to be immutable so that threads can share it without locks, the way the old comment promised. Decoding must still throw `model::ModelFileError` on bad bytes. Tests should check that encodes through the engine give the same ids as before. They should also check that a malformed model still raises the same error.